Marking an order as printed validates the order id inside the statement builder alone, so other code that handles order ids cannot share that check. The builder also takes the auto-accept setting as a raw integer. Order ids should be checked the same way everywhere, and callers should only say whether to accept the order.

Today `markPrintedStatement(qint32 autoAccept, id)` matches the id against a local `^-?[0-9]{1,20}$` expression. On a mismatch it throws `Error` with "Id de pedido inválido, o pedido não foi marcado", quoting up to 60 characters of the id. It emits the `status=1` update only when `autoAccept == 1`, so any other integer quietly means printed only. I want that validation in one shared place, probably `checkOrderId` in `orders/order_source.h`, so the order source and this builder reject the same ids. This file then drops its own regex and `common/error.h` includes. I would rather share the check than copy the regex into the source, because two copies drift apart.

Changing the parameter to `bool accept` moves the "equals 1" decision to the callers. I need to look at each caller that currently passes the raw setting and make it compare with 1, so that values like 2 still mean no acceptance. The shared check must keep the old pattern, the 60-character truncation and the message. Tests should pin down four things: a non-numeric or over-long id throws before any SQL is built, `true` produces the `status=1` update, `false` produces the printed-only one, and a negative numeric id is still accepted.